Every screen today is a process-wide singleton reached through a static accessor. That leaks state between uses and between tests, and it ties screens to one global world. Each entry to a screen should build a fresh one that the window owns, and the video viewer tests need to follow this.

The video viewer tests open the viewer by calling SwitchTo on the recording menu with VideoViewerScreen::Instance(), then read the same static object back. With that accessor gone, as it is across the shell, there is no shared viewer to grab. The window has to make one and hand back a reference to it. The other call sites already open screens through window->Enter<T>(parent), with the menu as parent or nullptr at the root. That call both builds the screen and returns it, so each OpenViewer and the list-choosing test get a viewer of their own. Nothing carries over between tests, such as a typed path or a selected entry.

The parent still has to be the menu, so that leaving the viewer comes back to the RecordingScreen the tests watch. A test should pin down that a freshly entered viewer starts in list mode. It should also check that its entries come from the folders written in that test alone.